The start-up splash is only two lines of static text, "Skarn Desktop" and "Starting...", in a plain dialog. It should show a proper picture instead. The resource ID for the splash bitmap already exists but no bitmap is provided. The desktop should also carry a localized name for its themes folder.

Today the header gives IDC_SPLASH_TEXT the value 20062. The language DLL uses it, plus one, for two centred STATIC controls in a 200 by 90 splash dialog. IDB_SPLASH (20028) is declared, but the resource table has no bitmap under it. I want the splash to hold a single picture control sized to the image, so I rename 20062 to IDC_SPLASH_BITMAP and keep the number. Anything that still refers to IDC_SPLASH_TEXT, including the +1 second label, then fails to build instead of silently going stale. Every caller needs checking. The splash code probably has to size the control, and then the dialog, to the bitmap when it starts.

The built-in bitmap is generated at compile time as a 320 by 160, 24-bit BMP stored bottom-up. Each row is 960 bytes, which is a multiple of 4, so no row padding is needed. I also add IDS_THEMES_FOLDER (20172), with "Themes\\" as its string in the language table. Tests should check that the bitmap header fields and its total size match kSplashBytes, and that IDB_SPLASH and IDS_THEMES_FOLDER both resolve.